When the service is killed while task children are still running, the next instance knows nothing about those runs. It can start a second copy of a task whose earlier run is still going. Rows of runs that died with the old instance are also never marked as ended. A restart should neither double a run nor leave stale task status behind.

Today Start in CLongLivedThreads makes itself a child subreaper and creates the CTaskBoard. It then starts the scheduler thread and the socket thread. Nothing from an earlier instance is carried over, so StartWorker cannot tell that a task is still running under a child that a killed instance left behind. Through other files the board gains a `runs` member, a CRunRegistry that is null when not kept. Workers record their child pid in it and remove the entry once the status row is written. The board also gains EarlierRunGoesOn and RepairEndedRuns. This place has to create that registry, before the scheduler thread starts, because the board's comment says `runs` is set before the scheduler starts.

The registry has to live somewhere stable that the next instance will find. I put it beside the service log: I take ServiceLogPath(), drop a trailing ".log" if there is one, and append ".runs". For a path without ".log" the suffix is just appended. In tests `runs` stays null unless a test sets it up. A test should pin down three things. With pids recorded for a killed instance under <root>/logs/Tessel_Task.runs, a task whose pid still lives reports Busy and is not run. A task whose pid has died gets EXEC_FLAG '2', unless its row already says the run ended. Once the last run has ended the file is emptied.